Right now the triangle set-up code builds all three span-unit edges (the long one and both short ones) and hands them to the span fill inside a per-filler structure. That makes the hand-off between set-up and fill depend on each filler's edge type. It also means edge state made in one place is walked in another, where it would be better kept in registers for the whole row loop. The span fill should take the triangle itself: its sorted vertices, their rows, the start row and the row counts. It should set up its own edges where it walks them. Output must stay pixel-identical.

Today DrawTriangleWith sorts the vertices and works out topRow, middleRow, bottomRow and the start and end rows. It calls a local SpanEdge helper to build the long edge and whichever short edges have rows, and packs them into TriangleRows<Fill>. FillRows then copies the filler, copies the long edge, and loops over the two halves. For each half it copies the matching short edge out of the structure and steps both edges once per row. The edges come into FillRows by reference to a structure filled elsewhere, so they live in memory first. The copy is there only to pull them into locals. A short edge whose half is empty is left unset in the structure, which works only because the loop skips it.

I want the edges to begin life inside the function that walks them. Then the compiler sees their whole life: made, stepped, dropped. It needn't keep a structure full of edges around. It also need not hold the lower short edge while the upper half runs. So TriangleRows stops being a template. It carries the top, middle and bottom ScreenVertex pointers, the three vertex rows, startRow and the two row counts. Set-up just fills those in. The SpanEdge helper, which wraps EdgeAt and converts value and step to span units, moves to the edge header as SpanEdgeAt so the span code can call it, and that file now includes the edge header.

In FillRows I copy the filler and the triangle into locals and build the long edge there, skipped by startRow minus topRow. The per-row loop goes into a small always-inlined FillBeside. It takes the long edge by reference so it carries on into the lower half. It takes the short edge by value, built at the call site, and returns the row pointer after its rows. I could have kept the half loop and built a short edge per pass from an indexed vertex pair. But two plain calls keep each edge's set-up next to its use, and FillBeside keeps the kLongIsLeft span order in one place.

The skip counts need care. The upper short edge runs from top to middle over middleRow minus topRow rows, skipped to startRow. The lower one runs from middle to bottom, and it starts at the larger of middleRow and startRow. That way, when clipping starts below the middle, its skip is startRow minus middleRow rather than zero. The set-up side must use that same max in the rows[1] count, so the two agree. Each short edge is built only when its count is positive. That keeps the old guard: a flat-topped or flat-bottomed triangle never builds an edge over zero rows. It also means no edge is made for a half that clipping has wholly removed.

The vertex pointers now cross into FillRows. That is fine because the call is synchronous and the vertices outlive it. The explicit instantiation macro for the four fillers and the header declaration both drop the template argument on TriangleRows. The header comments need rewording to describe the triangle rather than edges, and to point at the edge walks. Anything else that builds a TriangleRows<Fill> also needs a look; I expect DrawTriangleWith is the only one.

A test should pin down that output is pixel-identical to before for all four fillers and both long-edge sides. It should cover triangles clipped above the middle row, exactly at it and below it (so the upper half is empty), flat-top and flat-bottom triangles, and ones clipped at the bottom inside the upper half. The last case checks that a lower half whose row count is negative is skipped.